The daemon's manual page should quote every line the daemon prints on standard error exactly as printed. A run refused by the secure channel prints such a line, and it needs the same guarantee. If the daemon's wording changes and the page is not updated, the tests should fail. The aim is that users who look up an error in the page find the text they actually saw.

ExpectRefusedBySecureChannel checks a refused run in several ways. It checks the exit status 249 and the single standard-error line that names the log server and the SIC error. It checks that the output ends with "Tarnwick terminated with exit code -7" and the same reason, and that syslog stays empty. Nothing ties that standard-error line to the daemon's manual page, so the page can drift from the daemon without any test noticing. Other tests (the CLI, config and destination tests) get the same DaemonPagesQuote check on their captured standard error. This helper should match them, and then every case that calls it is covered.

I place the check after the existing regex checks and pass the whole run.outcome.err, so the SIC error text is compared exactly as printed and not through a pattern. The failure message carries name, like the other assertions in the helper. I extend the comment above the helper to say the page quotes the line. The page itself probably needs a look so that it holds every variant these cases produce. That includes any step text that follows the SIC error.